When the completion or help output cannot be written, the command still exits 0. Examples are a full disk behind a redirection or a closed stdout. A user who saves a completion script or help text to a file can then end up with a truncated file and no error. The failure should be reported on stderr, and the exit status should be 1.

Right now `NewCompletionCommand` takes a raw `std::FILE*` and calls `std::fwrite` into it, and it ignores the return value. `NewHelpCommand` prints through `streams`. `Execute` only calls `std::fflush(streams.out)` and ignores its result, so it never learns whether the script or help text was actually written. The built-in commands write straight to the stream with no shared place to record a short write. I'll give every built-in command a single output sink: a `Writer`, which is a `std::function<void(std::string_view)>`. `Execute` owns that sink, checks each `fwrite` count, remembers the first errno (or EIO when errno is zero), also checks `fflush`, and turns the first failure into an error message and status 1.

A per-command check would spread the same logic across commands, and `Execute` could not see the results. The header then no longer needs `<cstdio>`, and the doc comment should say the script goes "through `out`". `NewHelpCommand` and its doc need the same change. A test should make the output stream fail, for example with a full or read-only stream, and check that `completion bash` exits 1 with a message on err, and that a successful run exits 0 with the full script.